When a run of chain lanes starts, the cells that the run's fits and passes will not write must be put in their unreachable state, and nothing else may be touched. Today this decision rests on a single admissible list, the fitted one for own lanes or the later one for a cycle. Each list is bounded and can fill up, so it may not hold the same starts as the finer lists the routines actually fit and pass over. The vector lanes can then keep stale cells or lose written ones, and stop matching the scalar layers.

At present startChainLanes picks one list: sets.fitted with LaneLinks::Own, or sets.later in a cycle. It walks that list's intervals in order and resets local, score, back and etalon to the unreachable row (etalon to -1) on every start in the gaps. This assumes two things. The intervals are sorted. And whatever that one list covers is exactly what the fits and passes write, in every lane and for all four kinds of cell.

Neither assumption holds well. The routines fit own lanes over F ∪ M. In a cycle they fit every lane over F ∩ M and M \ F, and lane 0 also over F \ M. The passes read the split lists firstOnly, both and laterOnly. Because a list that fills up can lose starts that the others still hold, the F ∪ M or M list can disagree with the union of the split lists. Fit cells (local, etalon) and pass cells (score, back) are also written over different sets of starts, so one reset window cannot serve both.

So I want to decide per start and per kind of cell. I will keep a per-start byte in the table, `covered`, with one bit for "a fit writes here" and one for "a pass writes here". The bits are set from exactly the lists each kind uses. Fits use the fitted list with own lanes, and both plus laterOnly in a cycle. Passes use firstOnly (own lanes only), both and laterOnly. Each start then gets local and etalon reset if no fit covers it, and score and back reset if no pass covers it. Lane 0's extra F \ M fit in a cycle needs no bit of its own: those starts are reset first, and the fit then overwrites lane 0. Marking a flag array has one more advantage over merging intervals by hand. It no longer depends on the intervals being sorted or disjoint. Each interval end is clamped to `starts` with +1 for the inclusive end, and a begin past `starts` simply marks nothing. The vector is reserved in reserveChainLanes alongside the other rows, so the assign per run does not reallocate once warmed.

The header comment on startChainLanes must then state the coverage the routines really fit. That is every lane on F ∪ M with own lanes. In a cycle it is every lane on F ∩ M and M \ F, plus lane 0 on F \ M. The struct gains the `covered` field.

The lane-by-lane kernel test has to fit the way the routines do. With own lanes it currently fits each lane over firstOnly, both and laterOnly. It should instead fit over sets.fitted. Its scalar reference needs a single-layer mode that fits layer 0 over the fitted list, while the cycle keeps the split lists. The test should pin down that each kernel still equals the scalar passes lane by lane in both link modes. That is most telling on cases where the lists overflow, so the union list and the split lists differ.